The project-file tests carry assertions that add little and tie them to details they should not depend on. The golden data file's location is looked up again every time it is needed. A non-empty check on the golden file duplicates what the byte-for-byte comparison already catches. The open-project test also checks the exact wording and order of progress status messages, which couples it to UI text rather than to what the command does. I want the tests trimmed to their real behavioural checks, with the golden file located once per run, and all current coverage of written and parsed output kept.

Right now the test file has a small helper, goldenPath(), that calls QFINDTESTDATA("data/project-golden.xml") every time it is used. That happens in goldenFile, in the fastScannerAgreesWithQt_data row for the golden file, twice in openProjectCommand, and once more when the expected status strings are built. Each call repeats the same lookup, and each call site quietly relies on it giving the same answer. I would rather resolve the path once in initTestCase, next to the temporary directory setup and redirectUserSettings, and keep it in a member, m_golden, that every test reads. QtTest runs initTestCase before any per-test data function, so the golden row in fastScannerAgreesWithQt_data will already see the filled-in member.

In goldenFile, the QVERIFY(!golden.isEmpty()) check adds nothing. The next line compares the written output of sampleBox() against those bytes. If the file were missing or empty, readAll would return an empty array, and that comparison would fail anyway, because the serialised document is clearly not empty. So I am dropping the separate check and letting the QCOMPARE report the failure, which also shows the actual bytes.

The bigger change is in openProjectCommand. Near the end it clears statuses and then, after the loop that opens the golden file twice, compares the first two captured messages to "Reading from <path>..." and "Reconstructing project...". That ties the test to the exact progress wording and to how the path is inserted into it. Neither is the behaviour under test. The loop already checks, for each open, that the summary reads "succeeded | Open Project succeeded.", that the box count grows to n, that ids increase, and the full channel summary. Those are the outcomes that matter. The failure-path checks earlier in the function, which use the broken and old files, still pin down the user-visible failure summaries. Once the trailing status comparison is gone, the statuses.clear() before the loop has no purpose, so it goes too. The status sink itself is still used by the rest of the function, so it stays.

One edge case is QFINDTESTDATA failing to locate the file. It then yields an empty string, so m_golden is empty, goldenFile fails on the comparison, and the open-project loop fails on its summary. Both failures are loud enough, so I don't need an extra guard. If I did want one, a QVERIFY on m_golden in initTestCase would be the natural place, but it isn't required.

Related test files are getting the same tidy-up. In the file-work test, the exact sample count checked mid-save goes, because it asserts a specific count at a point where the meaningful checks are the sampling and communicating flags. In the number-text test, the label string is only used as a failure message, so it gets built inline in QVERIFY2 instead of in a separate variable. After the change, the suite should still pin down byte-exact golden output, agreement between the fast scanner and Qt's parser on the golden document, and the open-project outcomes, just without the progress-text coupling.